When a second copy of Tessivane starts and finds no running copy answering its call, it tells the user "Tessivane ya se está ejecutando." That wording is meant to become "Tessivane ya está funcionando y no puede ser ejecutado de nuevo", so the user learns that the program is already running and cannot be started a second time.

In Arranque::ejecutar, when the lock is already held and instancia_->callRunningCopy() fails, the code shows modQZ::Mensaje with ModIdi::TextoComun("tessivaneYaEjecutado", …). The fallback text passed there is "Tessivane ya se está ejecutando." I am changing only that fallback, to "Tessivane ya está funcionando y no puede ser ejecutado de nuevo". The key tessivaneYaEjecutado stays the same, so language-file lookups keep working. The flow stays the same too: ejecutar still returns false, and nothing gets logged. Whether the language files carry their own Spanish entry for this key, one that would override the fallback, probably deserves a look.

The tests pin the shown text exactly through messages.expect. Both the start test, where a second copy meets a SingleInstance holding the lock that answers no call, and the ArranqueTest for a second copy ending before it logs anything need the new string. Those tests also assert that nothing gets logged.